Tests that start the game more than once in a process leak state from one test into the next. The per-test reset leaves several things behind: the raw pad words, pending async loaders and cached graphics, the headless threaded-loading and held-load modes, any test override of how sound handles report their load state, retired bosses, the registered object creators and the player base. Each test should begin from the same state a fresh process would have, so results do not depend on which tests ran before.

The reset helpers for platform, framework and stage return globals to a known state, but they have fallen behind. ResetFramework clears the input tables field by field (g_Input, g_KeyMap, g_PadCount, g_PadLayouts, g_RawPadFlags, the key-state arrays and g_NewKeyCount), yet it never touches g_RawWords or g_PrevRawWords. A test that leaves a pad word set can therefore produce a phantom press or edge in the next test. The list is also easy to let drift, because the input module is where those tables live. I will move the clearing into a ResetInput beside InitInput, which resets every table and word, and call that. New input state then has one obvious place to be cleared.

The loading layer can also leak. ResetFramework should empty g_AsyncLoaders and renew g_GraphCache, so that no handle or cached graph from an earlier game survives. In ResetPlatform, after headless::Reset, I will turn threaded loading and held loads off explicitly. Before that, I will register IsSoundLoadPending again as the async state query for HANDLE_KIND_SOUND, because a test may have put its own answer there. In ResetStage, clearing g_Boss and g_SubBoss is not enough: retired bosses need releasing, and the object creators and player base need setting back to null. Otherwise a later stage could call into hooks from an earlier test. I still need to check that ReleaseRetiredBosses is safe to call when nothing has been retired, and that the null setters are accepted as "none".

Tests should pin down the following. Raw pad words read as zero after a reset. A test that holds loads or enables threaded loading does not affect the next test. Sound load state falls back to the real query. No async loader or graph cache entry carries over. The player base and object creators are empty when a new stage starts.